Holding the right mouse button still on an entity or a grabbed vertex snaps it to the grid, but undo does not treat that snap as its own step. Undo then either misses it or takes it back together with the edit made before it. A drag that is cut short because a mode button is clicked before the release has the same gap. Every gesture that changes the map should be exactly one undo step, whether or not the mouse moved. A press that changes nothing should still record nothing, so the undo history matches what the user actually did.

In the editor, the select-mode release only calls PushUndo when m_moved is set. The vertex edit mode does the same: it pushes on a middle or right release only when it is dragging and the mouse moved. It applies the same test when the grabbed vertex disappears mid-drag. But a right press held still is not a no-op. It snaps the entity, or the grabbed vertex, to the grid of 10. Because nothing moved, no step is recorded. The snapped position then sits in the document unrecorded, and the next undo either skips it or folds it into a neighbouring step. SetMode has a related gap. It clears m_dragging, m_gesture and m_moved when the mode changes, but it never records what the drag had already changed.

The gate on m_moved was probably meant to keep idle clicks out of the history. The new comment at the release says a gesture that changed nothing records nothing, so the select release can call PushUndo unconditionally, and the vertex release can push whenever it was dragging. I prefer that to adding a second "snapped" flag next to m_moved. Whether the document actually changed is the real question, and a flag would need keeping in step with every place that snaps. In SetMode I push before tearing the drag down, but only when a gesture or a drag is in progress, so a plain mode switch adds nothing. The header note on SetMode has to say that it now ends the drag with one step.

The tests are where I need to be careful. The existing case table checks that a gesture leaves one step, and that undo and redo restore the text before and after it. A held-still snap on a freshly made map can't be told apart from no step at all. So I give each case an optional edit that runs and is pushed before the gesture. For the entity that edit places it at 333, 347. For the vertex it adds a block with a corner at 417, 343. If the snap recorded nothing, undo would also strip that earlier edit, and the restored text would not match.

I also want cases that move and then hold still for several steps before the release. These cover middle and right entity moves, block move, turn and scale, a vertex drag, a texture drag, and block and entity adds. Each must still be one step, so the extra idle frames must neither add steps nor split the gesture. A small helper does a press, three moving steps towards the target, a number of still steps, then the release. Another holds a press still for a few steps. One case presses right on the off-grid entity, holds, then clicks the camera mode button before releasing. That exercises the SetMode path followed by a stray release in the new mode.

The opposite side must stay pinned too. In the no-change test, I hold right still on the entity that is already on the grid at 400, 300. I do the same on the blocks at the points that would move, turn and scale them. Moving, turning and scaling only snap once the mouse moves, so none of these may record a step. If any does, PushUndo is probably not comparing against the last recorded state the way the comment implies, and that needs a look.

Edge cases I want to keep in mind: a release after a mode switch has no gesture left to finish. A deleted vertex under the drag now pushes without checking movement, and relies on the same no-change rule.